The settings object currently does several jobs at once. It holds the option values, and it also knows where its file lives, loads that file, keeps the load warnings and saves changes. Because of this, code that only needs values has to be built with an environment and a path. Tests and hosted forms also have to run file and location logic just to get a settings instance. The values should be a plain object, and everything about the file should sit separately. Callers such as the session's add-in startup need to keep working as they do today.

In the session's AddIn setup, after OnConnection, the code asks the Vantix object for its Settings. It reads FilePath() from that object to check the settings file and to sweep temporary files left by an interrupted save. It then prints each of the object's LoadWarnings() with the file path. Once settings are split into a plain value object and a store that owns location, reading and saving, the values no longer carry a path or warnings. So this block has to ask Vantix for the store's FilePath() and for the warnings it now exposes through SettingsWarnings(), probably kept from the last read.

I keep the outer guard on vantix->Settings(), so the block still only runs when settings were installed. I assume that whenever Settings() is set, SettingsStore() is set too, but that pairing still needs a look. I store the path as a reference once, in settingsFile, so it is taken from a single source and not called again for each warning. The empty-path check still covers the case where the defaults file is missing and the store has no location. The behaviour to pin down in a test is that warnings are still printed with the store's path, and that leftover temporary files are still removed and reported.